The header that every file of test cases includes still pulls in <vector>, <type_traits> and <utility>. Those are heavy, and every case file pays for them even when it never uses value-parameterised cases. Compile time of case files is the point of keeping the runner's own header out, so this undercuts it. I want the header to stop depending on those standard headers while behaving exactly as before. Fixtures' setUp()/tearDown() detection, value families built from an initializer list or any iterable list, and parameters taken by const reference must all keep working.

Today the header uses the standard library in three places. The HasSetUp_ and HasTearDown_ traits are built from std::false_type, std::true_type, std::void_t and std::declval. ValueFamily_ stores its values in a std::vector, filled from std::begin(list) and std::end(list). The two overloads of registerValueCases_ name the value type with std::decay_t<Parameter>. Those uses alone justify <type_traits>, <utility> and <vector>. Everything else the header needs is <cstddef>, <initializer_list> and <string>, and those stay.

For the traits, I switch to the project's own minimal equivalents under detail: False, True, VoidT, declval and DecayT. I still need to check that they exist with those exact shapes, or add them somewhere the header can reach without the standard headers. The detection idiom itself is unchanged: the primary template derives from False, and the partial specialisation on VoidT<decltype(declval<Case&>().setUp())> derives from True. runCaseBody_ keeps reading ::value, so its if constexpr branches behave the same.

ValueFamily_ has to hold an array of Value without a container. I give it a constructor that takes the list and the name. It walks the list once to count the elements, takes raw storage from ::operator new, walks the list again and copy-constructs each element into place with placement new, which costs only <new>. It then exposes a const Value* and a size. I allocate room for size + 1 elements so that an empty list still asks for a non-zero block. I never free the storage or destroy the values: the family is a function-local static and its cases are registered for the program's whole life, so nothing outlives it that would want it gone. A std::unique_ptr or a hand-written small vector would bring the weight back or add code for no gain.

The double walk means the list must be iterable twice. That holds for initializer lists, built-in arrays and ordinary containers. It would not hold for a single-pass range, and I doubt anyone passes one. Switching from std::begin/std::end to range-for keeps arrays working. registerValueFamily_ now builds the static with the list and declaredName_(declaration) directly and loops to family.size instead of values.size(). runValueCase_ probably indexes family->values[i]. I need to check that it still compiles against a raw pointer, and if it calls .size() or .at() it must change too.

For the value type I add ParameterValue_. It peels & and && off the parameter before applying detail::DecayT, so a case taking const std::string& gets a family of std::string. I strip references explicitly so the result does not depend on how thoroughly DecayT handles references and cv-qualifiers together. Both registerValueCases_ overloads use it, including the initializer_list overload, whose element type must still come out as the plain value type so that braced lists deduce as before.

A test should compile a case file that includes only this header and uses a fixture with setUp and tearDown, checking that both still run around the body, including after a fatal check. It should register value cases from a braced list, from a built-in array and from a container, and check that each value reaches its /i variant in order. A const-reference string parameter should compile and receive the right strings. An empty list should register no variants and must not crash.